The low-level object lock and unlock calls cannot express everything the public VOB lock operations need: there is no separate replace flag, and there is no way to ask for logging or an entry back. We want lock and unlock to support these so the lock and unlock entry points can sit on top of them, and every existing caller keeps its current behaviour.

Right now obj_lock takes the handle, the object, one flag, the nusers array, its count and the event, and obj_unlock takes only the handle, object and event. The new vob_obj_lock has to pass obsolete and replace separately and, as its header comment puts it, "logged, no entry". So obj_lock grows to obsolete, replace, nusers, count, event, then a trailing int and a pointer. obj_unlock gets the same trailing pair. The int is probably "log it" and the pointer an optional entry out-parameter.

Every caller has to move to the new signature. pool_delete and utl_obj_unlock pass 1 and nullptr. utl_obj_try_lock now passes its one login as an exception list with count 1 and obsolete and replace both 0. Its old arguments need a second look to be sure this keeps its meaning. The PoolWrites test that locks a pool and checks that pool_delete refuses it with TBS_ST_OBJ_LOCKED also has to use the new forms. It should still show that the pool survives while locked and is deleted once unlocked.